The private "galloran-<uid>" folder logic works only under the fixed /tmp path. It cannot be made or checked under any other base folder, which leaves the creation and ownership checks untestable without touching the real /tmp. I want the same behaviour available for a caller-chosen base.

Today GetTempDir returns TMPDIR with a trailing slash when that variable is set. Otherwise it builds "/tmp/galloran-<euid>", calls mkdir with mode 0700, accepts EEXIST, throws WorkstationError on any other failure, and then goes on to check the folder. The base path is a literal inside that function, so nothing can reuse the mkdir and check logic for another location. I'll move that logic into a new function, PrivateTempDirUnder(base), declare it in the header, and have GetTempDir call it with "/tmp". The base goes through withSlash, so it works with or without a trailing slash. I prefer this to reading another environment variable inside GetTempDir because it keeps the TMPDIR path unchanged and avoids adding hidden configuration. The QRegularExpression and QStandardPaths includes look unused, so I'll drop them, but I still need to check that the file builds without them.

A test should point the new function at a scratch base and check three things. First, the folder is created with mode 0700 and the returned path ends with a slash. Second, a second call reuses the existing folder. Third, a base given without a trailing slash joins correctly. Where the test setup allows it, the test should also pin the throw when the name already exists but is not a real folder owned by this user.